Three kinds of input go wrong without a useful message today. A station line with more than five fields has its extra fields dropped silently. A file that writes numbers with thousands separators, such as 6,008,599.50, has them split on the commas, and the user is not told why. A file holding bytes that are not text in its encoding fails without saying which line or which bytes. When no station gets an estimate, and the coordinates look like longitude and latitude, the advice should say that. Users need messages they can act on.

Today the run report counts stations per issue and keeps a sample of the lines that held no station. `NothingEstimated` picks its advice only from the reasons it met and the settings. It does not know when coordinates look like degrees, so a file in longitude and latitude gets advice that misses the real cause. Nothing in the report tracks lines that gave a station but carried fields past the fifth. The input record is gaining a `more_fields` flag, so the reader can now tell the report about them.

I add `AddWideLine` with a count and the first such line, and a separate count and first line for lines whose commas look like thousands separators. `DescribeWideLines` returns nothing when there were no wide lines. Otherwise it gives one line, plus a second line with the remedies (write the numbers without separators, use --decimal-separator , or read the file as a table with --columns) when thousands separators were seen. `NothingEstimated` gets a `degrees` flag that defaults to false, so existing callers keep compiling. `NotTextMessage` builds the "Line N of PATH is not ENCODING text" wording in one place, so the batch tool and the simpler caller cannot drift apart. Detail is off for the simpler caller, and a lone NUL byte is described as binary rather than listed as hex.

Tests should pin down the following. There are no wide-line messages when the count is zero. The first line is kept and not overwritten by later ones. Thousands lines are counted apart from wide lines. "-" is shown as standard input. The --encoding hint appears only when the encoding is empty, that is UTF-8. The callers that pass `thousands` and `degrees` still need a look.